In the iPhone backup wizard, Return and keypad Enter ignore the button the keyboard is on. Whatever has focus, the key runs the shown screen's main action, or does nothing. So Return on "Browse for Existing Backup" or on a command's Copy button never presses it, which breaks keyboard use and differs from Space. Return should press the focused button. From a text field or the screen itself, it should still run the screen's main action. The finished screen should start the keyboard on the footer's Close, which its text tells the user to click. The wizard should behave like the app's other windows.

Right now the wizard overrides keyPressEvent. It takes any Return or Enter with no modifier or only the keypad modifier, and accepts it. Then it clicks mainButtons_ for currentScreen_ if that button is visible and enabled. Every other key goes on to QDialog::keyPressEvent, so Escape still closes. Because every button has autoDefault off and so ignores Return, the key reaches the wizard, which accepts it, so a focused Browse button, Copy button or header Close is never pressed by Return. The only way to press them from the keyboard is Space. That was deliberate ("Return must never close the wizard"), but it makes Return disagree with Space and with what the focus ring suggests.

The same Return logic also exists in other windows in other forms. Preferences adds per-window QShortcuts that click Done. Feedback adds shortcuts that click Send when it is enabled. So rather than fix the override locally, I'll drop it and call the shared routeReturnKey helper on the dialog. I'll call it the same way in Preferences and Feedback, so one rule holds everywhere. Return on a button presses that button. From a line edit, the view itself or the main button, it goes to the main action. A multi-line editor keeps its newline. Next to it I'll call showFirstFocusWhenOpenedByKeyboard, which I expect makes the first focus visible when the window was opened from the keyboard. Once the override is gone, the QKeyEvent include is no longer needed.

With no override, Escape falls through to QDialog's own handling, so it should still close the wizard. I still need to check that QDialog's built-in default-button handling of Return doesn't run before or alongside the helper. The loop that turns off autoDefault on every QPushButton stays. Its comment changes: it no longer says Return belongs to the wizard, only that a button doesn't look like the default just because it is focused or first. The closeButton comment saying Return must never close the wizard is now false. Return on a focused header Close will probably close the wizard, just as Space does. The setAutoDefault(false) call itself stays.

focusShownScreen keeps its order: the password field when extractMessages needs one, then the main action. But the complete screen tells the user to click Close, so I'll start focus there on footerCloseButton_ before falling back to the main action or the first control. Return on that screen then does what its text says. The existing reason for choosing a target still holds: focus left on the header's close button could be closed by a stray Space.

The test should cover both Return and keypad Enter, and both focused-button and fallback cases. While detecting a device, focus starts on browseButton, and each key opens one more folder panel request. On deviceDetected, Return from the starting focus reaches backupOverview. Enter then reaches configureBackup. On that screen, each command row's Copy button, and its field, should put that command on the clipboard without leaving the screen. That field case also checks that a line edit doesn't pass the key on to Open Backup Folder when its own row owns the action. The Preferences, Feedback and main-view tests need matching checks.